Today each added trust measure carries a flag saying whether the report page draws it. That means every new measure needs its own page code before the page shows it, and otherwise it stays in the files only. The page should instead list every added measure next to an unknown's other trust measures, using the words already declared for its columns. Adding a measure should then take only its row.

Each AddedMeasure row now holds a field, a PageUse flag and its columns. A test checks that the page's script reads a member exactly when that member's row says kDrawn. So a measure the page has no code for can only be kFilesOnly. The columns already have a name, long_name and units for results.nc, which is enough for the page to label the values itself. I'll take the page flag off the row. I'll also write the rows into results.json as an "added_measures" list, where each entry has its field and its columns with name, long_name and units. It goes in only when there are rows. PageUse itself stays, but it moves beside the built-in measures, where it still governs them.

In this test file the two test rows no longer pass PageUse::kFilesOnly. The results.json test should pin down that the list has two entries, in row order. The second entry's field should be "ends", and its first column should be exactly solved_low with its long_name and units. The page test then only needs to check that the script reads "added_measures". The page's script itself still has to be written to draw from that list.